Copying a package folder is slow when it holds large files, and the app gives no sign of progress during the copy. A stray sparse file of a gigabyte of nothing gets written out in full, so the copy takes time and disk space for empty data. Copies should take only the space the files really use. They should clone blocks where the file system shares them, and keep holes as holes. The copy should also report its total and progress so the app can show a progress window while it runs.

Today copyFolder takes only `from`, `to` and the optional `needed` set, and it runs each file through TreeCopy. It has no way to report how far it has got. Its header comment promises nothing about how file data is copied. The sparse-file test I plan to add would show that holes get filled. I want copyFolder to take an optional `WorkProgress*`, defaulting to nullptr so existing callers keep working. Through it, the copy first reports the total of the files' data and then adds bytes as they are written. The total should count data only, not holes: the smaller of st_size and st_blocks × 512, summed over regular files. If it counted st_size, the bar would stall on a file that is mostly holes. On the copying side I will try a clone ioctl first (hence linux/fs.h and ioctl), and otherwise copy only the data ranges with pread and pwrite at the same offsets. A file that shrinks mid-copy just ends early.

Read failures now need their own hook step. So WriteStep gains Read next to Open, Write, Flush, Rename and Lock. A copyRange helper reports in `readFailed` which side failed, so the error message names the cause correctly. I also want a `checkReadable` in the header: it checks that a file is a regular file, opened without following a link, and returns a failure naming the file and the reason. That lets callers find a problem before starting a long copy. The header comment should say all of this: cloning where blocks can be shared, holes kept, and what the progress reports.

The Qt side installs a progress runner that does the work on a thread. Tests should check that a sparse file of 1 << 30 bytes copies without its holes getting filled, and that an injected Read failure fails the copy and names the file.